The bill-line helpers mix database row fetching with widget work. They fill list views and combos, hold the line colours and read values back from list items, and every window that shows bill lines goes through that one mixed module. Split it so the row data is widget-free and the list and combo filling sits on the window side. Each window, including the room board, should keep working as before.

The room board includes BillLines and calls BillLines::LoadDataExpenseDetail twice. The first call is in the constructor with an empty key, which sets up the detail list's columns. The second is in ShowHouseInfo when the room's icon key is MainRules::KeyUse. Both calls run inside ErrorTrap::runRead. The board also includes DbAccess, probably only because BillLines pulled it in or leaned on it. The BillLines header is becoming widget-free: it drops its ListView and QComboBox forward declarations, the colour constants, LineValues and the fillers, keeps QuantityText and gains functions that return rows, raising DbError. So the list fillers move to a window-side BillLineLists module. The alternative is to keep BillLines as it is and add row functions beside it, but that leaves the mixing in place.

In this file I switch the two calls to BillLineLists::LoadDataExpenseDetail with the same arguments, so the empty-key column setup and the includeDeleted=false flag stay the same. I drop DbAccess and add Money, NewID and RecordSet, because this file may have relied on what DbAccess or BillLines brought in. I will check that nothing here still needs DbAccess. Other callers change the same way: StockDocBrowser, frmWareIn, frmFind and frmExpenseDetail, which also uses GiftLineColor and GetLineValues. A test should pin down that an empty key still yields the column headers and no rows, and that a bill loaded with includeDeleted=false lists no deleted lines.